The Diary page is hard to use with a screen reader. Its calendar sits hidden in the page all the time, so assistive tools can find its days even while it is closed. The date button does not say that it opens a calendar. The two time inputs share a tooltip with the date input, so a listener cannot tell them apart. Users of screen readers should hear only what is on screen, and each control should say plainly what it does.

Today `NameForScreenReaders` gives `m_calendar` an accessible name (text 1228). That is only possible because the calendar is built once, hidden, and kept as a child of the page. The calendar is moving to being made when it opens and dropped when it closes, with `m_calendar` null while it is closed. Naming it at build time would then dereference a null pointer. So that call goes, along with the `QCalendarWidget` include this file no longer needs. If the open calendar needs a name, it should be given where `ShowCalendar` creates it. That still needs a look.

Tooltips already cover most controls, but two cases fall short. The date button's tooltip does not say that it opens the calendar, so it gets an accessible description from text 1596. Each `m_time[slot]` gets text 1595, because its tooltip is the same as the date input's. The new text IDs must exist in the translation tables.

A test should walk the accessibility tree for each tab and check two things. First, nothing focusable is reported beneath a hidden ancestor, which is what a closed calendar would cause. Second, every focusable item, including the calendar's days while it is open, has a name that no other control on that tab shares.